The test sources build strings by gluing a short literal to a temporary number string with +, for example to name scratch files. Some of these spots probably draw a compiler or lint warning. We want these spots to build cleanly, with the tests behaving exactly as they do now.

In NestingIsBounded, each scratch file name is made as "s" + std::to_string(i) + ".txt". That creates a chain of temporary strings, starting with a literal added to a temporary. This is probably the pattern a warning or check complains about, possibly a false positive in the compiler's string-operator analysis. Several other tests build names and joined text the same way, and they need the same treatment so the whole set is clean. I will start from std::string("s") and add the number and suffix with append. That keeps each name a single expression and the loop unchanged. Adding a helper or turning the warning off everywhere would hide it more broadly than needed.

The resulting names must not change: s0.txt, s1.txt and so on, up to MaxNestedFiles + 2 files. The nesting bound should then be tested as before. The existing test is enough to check this: it should pass unchanged and build without the warning.